The [commands] section of the configuration reaches the gateway only as a flat set of allowed command names. That set throws away the distinction between "reading commands on by default" and "commands the operator named", so request checks and reloads can't reason about who may run what. The configuration should carry the command permissions as one policy. A request should be decided against that policy and a reload should replace it whole, while today's allow/deny results for reads and named commands stay the same.

Right now parse_config seeds c.allowed_commands with reading_commands(). parse_commands then overwrites that set, keeping the reading commands or starting empty depending on the `reads` flag, and inserts every valid name from `allow`. The gateway copies that set into allowed_, and parse_request checks membership only after looking the command up in the catalogue. I want the config to hold a CommandPolicy built from the `reads` flag and the named set, so the policy itself decides and produces the refusal text. That means parse_commands collects the names locally and constructs the policy at the end. The extra seeding in parse_config, and this file's use of allow_list.hpp, go away. A config without [commands] gets the Config field's default, so I still need to confirm that a default-constructed CommandPolicy allows the reading commands.

Config, Gateway (constructor, on_command, reload, the accessors) and parse_request all move to the policy. A set-based parse_request stays and wraps the set as a policy with reads off, for existing callers. Tests should pin down that a minimal file allows GetDeviceInfo but not EPC_Write_TAG, and that `reads = false` with one allowed name yields exactly that name.